The kept-frame logic decides how much of a native window the screen shows in two places, and they can disagree. Attach works it out again from the full window size, so its check against a size the server already refused may differ from what Keep measured. Both should use the same visible size.

Right now Keep calls Attach with the window's full `size`, and Attach derives its own `shown` as `size.boundedTo(largest)`. It then uses that to decide whether the window is no smaller than `refused_`, in which case it clears the background and frees the pixmap rather than asking again. Keep already has a `shown` of its own, probably worked out with more knowledge than the screen bound alone. So two notions of "shown" exist, and the refusal test can act on one that does not match what Keep means. I will have Keep pass its `shown` into Attach and drop the recomputation, so there is one source of truth. The parameter becomes `shown`, and the header comment says `largest` is the room to grow, not a clamp on the argument.

`area = QRect(QPoint(), size)` in Keep stays as it is. Any other callers of Attach still need a look, because the meaning of the argument changes. A test should check that a window whose shown size reaches `refused_` skips the allocation. It should also check that a window whose full size is larger but whose shown part is smaller still gets a pixmap.